On Windows, a text file that an editor such as Notepad saved as UTF-8 with a byte-order mark does not stay UTF-8 when we write it back. If all of its characters fit the ANSI code page, it comes back as Windows-1250 bytes without the mark. The user's own choice of encoding is silently changed under them. A file should be written back in the encoding it was read in.

Separately, the Windows date test expects a zero-padded day. On a Czech system the short date is "d. M. yyyy", with no padding, so the test fails there.

Today `textOfFile` strips a UTF-8 byte-order mark and returns only the text, so the fact that the file was UTF-8 is lost at the point of reading. `bytesOfFile(text)` then decides the encoding from the content alone. It first tries the ANSI code page, and it prefixes the mark and writes UTF-8 only when a character does not fit. So a Notepad-saved UTF-8 file with plain Czech paths is converted to Windows-1250 on its first write. The profile code also keeps its own copy of the mark: `linesOf` skips it, and `withValue` treats a contents string that is only the mark as empty. That is a second, partial answer to the same problem.

I could leave the mark inside the text and let the writer find it there. But then every consumer has to know about it, and the first CSV field or INI line would carry it. Instead I want reading to report the mark alongside the text. `textOfFile` will return a small struct holding the UTF-8 text and a flag. `bytesOfFile` will take that flag and write the mark plus UTF-8 when it is set. Without the flag, it keeps today's rule: ANSI when everything fits, and otherwise UTF-8 with the mark, never a replaced character. The mark constant moves into the shared header so the profile code and tests use one definition. The profile code's local mark handling goes away. Its `write` passes the flag from its read through to `bytesOfFile`. The non-Windows implementation of these functions probably needs the same signature and handling, and that still needs a look.

Edge cases to keep straight:
- A missing file reads as an empty struct, so the flag is false and a new file gets the ANSI-or-UTF-8 choice as before.
- An empty file with only a mark still reports the flag.

For the tests, the Windows file-text test should check:
- An ANSI file reads with no mark and writes back byte for byte.
- A UTF-8 file whose characters do fit the ANSI code page still comes back with its mark.

The CSV table needs a test that a marked file reads past the mark and keeps it after an insert. The date test should look for "9" rather than "09", and on code page 1250 pin the exact "9. 12. 2026". The code page is only a proxy for a Czech locale, but it matches the file test's own gate.